The TGA, BMP and PCX decoders are written against a mutable file-source type that is separate from the byte source the streaming window reads from. Every header, colour map, colour table and palette they need is copied into a fresh vector, even when the whole file is already in memory. I want one read-only byte source behind both the decoders and the streaming window. Small regions should then be handed out without a copy when the bytes are already in memory. Results, including every refusal and its message, must stay exactly as they are today.

Today `decodeTga` takes an `ImageFileSource&` and gets its fixed-size pieces through `readVector`. That is the header at offset 0 and, for colour-mapped files, the colour map at `mapStart`. Both come back as owned vectors. The pixel rows go through `read(offset, span)`, either straight into the image or into a band buffer. The overload that takes a span wraps it in a `MemorySource` and calls the file overload. The BMP and PCX decoders follow the same pattern.

Two things bother me. First, the source is passed non-const even though every read names its own offset. Nothing here relies on a cursor, so the mutability says more than the code needs. Second, `readVector` always allocates and copies. For a memory-backed decode that is pure overhead, since the bytes sit in the caller's span already. On top of that there is a second abstraction, the `SourceStream` window, which is built over a byte source of its own. `readCodedRows` probably hands the file to such a window, so the decoders and the stream ought to agree on one type.

I mean to have the decoders take a `const ByteSource&` and use two operations. `readAt` fills a caller's span. `view(offset, length, buffer)` answers an optional span that may point straight into memory, or into the caller's `buffer` when the bytes have to be fetched. I prefer this to keeping `readVector` alongside, because the copying then stays the source's business. The decoder never has to know which kind of source it has. The span overload of `decodeTga` will build a `MemoryByteSource` instead.

The main hazard is lifetime. A view can live in its buffer, so `headerBuffer` and `mapBuffer` must outlive every use of their spans. Here `parseHeader` and `readColorMap` use them right away, inside the same scope. The failure paths must keep their meaning. A short header still answers `notThisFormat("shorter than a TGA header")`, and a short colour map still answers `cannotRead("TGA: colour map cut short")`. Offsets stay 64-bit, and the row arithmetic in `readPlainRows` and `readCodedRows` is untouched apart from the call names.

The public header swaps its forward declaration of `ImageFileSource` for `ByteSource` and changes the signature of `decodeTga`. BMP and PCX get the same treatment. In PCX the trailing palette becomes a span that relies on a buffer kept beside it, no longer a moved vector, and that buffer has to stay alive for as long as the palette is used. The include of `codecs/ImageFileSource.h` becomes `codecs/SourceStream.h` wherever it appears. The streamed-read tests build a `MemoryByteSource` instead. The test for opening files now goes through `openImageFile`. It should still answer Io for a missing path and for a directory, and TooLarge for a file past its ceiling, where a ceiling of 0 allows 64 KiB of headers and no more. Other callers of the old type probably need a look as well.

A test should decode the same TGA both from a span and from a file on disk and compare the images. It should also check that a file cut inside the colour map answers cannot read, and that one shorter than the header answers not this format. Matching cases for BMP and PCX, including the PCX palette at the end, would pin down that the buffer lifetimes hold.